Framing a large range with SetRangeBorder is too slow. When a print sheet with a 100,000-row frame is rebuilt, about a third of the time goes to hashing cell styles, because each cell's style is looked up and re-interned once for every edge it gets, up to four times per cell. A frame should cost roughly one style lookup per distinct starting style. The visible result must not change: each cell keeps its font and other formatting, the lines land where the chosen part says, and clearing the lines returns every cell to its earlier style. Cells that started with the default style must end up with no style at all.

Today SetRangeBorder walks the rectangle and, for each cell, decides from the part value (outline, inside vertical, inside horizontal, or a single side) which of left, right, top and bottom get the line. It then calls SetEdge once per edge. Each call probably copies the cell's style, replaces one border and interns the result, so a corner cell pays two hashes under an outline and an interior cell with inside lines pays four. On a print sheet the rows repeat only a handful of styles, so almost all of that work repeats what was just done for the row above.

The new style depends only on two things: the cell's old style index and the set of edges that get the line, since the line is the same for the whole call. I plan to collect the edges into a four-bit mask first. Then I look up the pair (old index, mask) in a table of size m_styles->Size() * 16 that stores the new index plus one, with zero meaning not yet computed. On a miss I copy m_styles->At(old), set the masked borders, intern it once and record the result. I write CellRef(...).style only when the index actually differs. Cells with an empty mask are skipped. A hash map keyed on the style itself would bring the hashing back, and caching per edge would still hash up to four times, so a flat vector indexed by the old style is the right fit.

One subtlety is that Intern can grow the style table during the loop, so new indices can exceed the table size. That is harmless because every cell is visited once, which means a style interned here is never some cell's old index within this call. The vector is sized from the count before the loop, and all lookups use old indices. Clearing with line style 0 goes through the same path, so it should intern back to the earlier style, including index 0 for cells that had the default. I still need to check that the style table interns a style equal to the default as 0.

The test should frame a 3×6 range whose middle column alternates two fonts. It should apply a medium outline and then thin inside lines, and check all four edge styles at corners, edges and interior cells. It should also confirm that the fonts survive, and that two rows with equal styles share one interned index. After clearing, the outer columns must be back at index 0, the middle column must be back at its original indices, and CheckConsistency must still pass.